A pattern that backtracks heavily can make a search run for a very long time. Today the only cap is on recursion depth, sized from stack room. Searches should fail with the usual "RE Exec() - ..." error once they use more steps than the subject's length allows, not hang.

Right now CompileCode builds the compile options from optionByte_, plus PCRE_NO_UTF8_CHECK when the pattern is valid. ExecLimits only sets match_limit_recursion, which protects the stack but does nothing about runaway backtracking. The budget should grow with the subject, so I tie it to ChangeSubject. It resets stepsLeft_ from StepBudget(subject_.size()) next to the other per-subject counters. Every search on that subject then draws from one pool. A long series of MatchNext calls, such as a ReplaceAll loop, cannot escape the cap by restarting. PCRE's own match_limit would reset on each exec, so I don't use it.

To count steps I compile with PCRE_AUTO_CALLOUT. I pass &stepsLeft_ as callout data, and the callback returns kStepsUsedUp once the count goes negative. MatchNext turns that result into a raise that names the budget. Tests should check three things: a catastrophic pattern fails with the step error and does not hang, ordinary matches still succeed, and setting a new subject restores the budget.